The unattended report runner can produce PDF but has no TIFF output. A runner job that asks for TIFF falls through to the generic branch instead of getting a TIFF writer set up the way an unattended run needs. Runner users should be able to request TIFF and get it.

Today runner_filter switches on runner::ReportFormat. For Pdf it builds a PdfExport with ExportFilter::kNoRegister and assigns PdfExportOptions::runner(). Every other format goes to the default case. The comment there says there should be one case per writer, each configured as the unattended run uses it, so Tiff needs its own case. I mirror the PDF case: construct a TiffExport with kNoRegister, assign TiffExportOptions::runner(), and include export/tiff_export.h. Probably runner() is the preset meant for headless use, but I should check that it exists and what it sets.

The TIFF writer is also changing. It now writes to a ".part" file and deletes that file in the destructor if the writer was never finished. It also writes pages through begin_page and add_rows, so a failed run should not leave a partial file behind. A test should request runner::ReportFormat::Tiff and confirm it gets a TiffExport carrying the runner options rather than the default. A second test should force a failure and confirm that no output or .part file remains.